While the plugin window sits idle it still wakes the host's GUI thread on two periodic timers: the processor's own 30 ms housekeeping timer and the editor's separate 33 ms poll timer. That doubles the idle wakeups in the host. The editor should stay in step with the processor while only one regular tick drives both.

The processor header declares a timerCallback for its housekeeping. The editor currently starts its own pollTimer through MultiTimer at pollIntervalMs, so two clocks of nearly the same period each wake the message thread. Lengthening the editor's period would only make the window lag. I would rather let the processor's existing tick carry the editor's work. I am adding a small registry of ProcessorTickClient pointers held in a juce::Array, with addTickClient and removeTickClient. Both run on the message thread, so no lock is needed. The processor calls processorTicked on each client at the end of timerCallback.

A client may deregister itself, or another client, from inside its callback. So the loop walks backwards and re-checks the index against size() on each step. The editor registers in its constructor and must deregister in its destructor, or the processor is left holding a dangling pointer. A test should destroy the editor and check that later ticks are harmless. It should also cover removal during the callback.